The shell is gaining its own views that sit over the engine's canvas: a web view, a map, a full-screen movie. Touches on the canvas view still all go to the engine, even when the finger lands on one of those views. So the engine reacts to taps meant for the web view or map, and the overlay never gets them. What's wanted is simple: a touch that begins on a shown shell view belongs to that view from start to finish, and the engine hears nothing of it. A touch that begins elsewhere stays the engine's, even if it later moves across the view.

Today each of ZerithView's four touch handlers goes straight into engine bookkeeping. touchesBegan packs the first contact's position, sets pressed and records xPoint and yPoint for the long-press check. touchesMoved compares against that slop. touchesEnded and touchesCancelled clear pressed and dispatch kPointerUp, and the multi-touch records go to touchSet_ through Hook_DispatchObject. Nothing in the view knows that other views may cover parts of the canvas, so every finger becomes engine input.

The rule "a touch that begins on a view is that view's to its end" needs state that lives across phases: which overlay, if any, owns the current touch. I'd rather keep that state in the overlay registry than in ZerithView. The registry already knows the frames and whether each view is shown, so OverlayViews_RouteTouch can take a phase and a canvas-space point and answer whether it consumed the touch. ZerithView then needs one small private helper, touchOnOverlay, called first in each handler. When it returns true, the handler returns before touching pressed, the long-press serial or touchSet_. That keeps the engine entirely unaware, so a long press can't fire from an overlay touch. The helper converts the first contact into canvas pixels by multiplying by scale and subtracting topOffset_. I'm assuming that matches the coordinates the overlay frames use; I still need to check that against PackedPosition. The phase goes in as an int cast from OverlayTouch, matching the declaration in the header.

Edge cases: touchesCancelled can arrive with count zero. The existing guard there only checks touchSet_, so the helper must not read touches[0] in that case and passes 0,0 instead, leaving the registry to end the owned touch by phase alone. The other handlers already bail on count <= 0 before routing. Beyond this file, the header needs the declaration and a doc note. Rendering the overlays and presenting overlay-only changes are handled elsewhere.

A test should place a fake shown view over a corner of the canvas. It should begin a touch inside it, move outside, and end, then assert that the engine recorded no pointer events and no records while the view got all three points, including the ones outside its frame. A second touch beginning off the view and ending over it should reach the engine as a down and an up, and the view's count should stay unchanged.